Today the deleted and redownload lists are written to disk only when the program shuts down normally. If the program is killed or crashes, every change made to either list since startup is lost. The list files are also always kept in the program's folder, even where the program may not write there. Every change to a list should reach its file at once, and the files should go to a folder the user can write to. Removing several selected entries, or every copy of one entry, should each count as a single change.

Right now the model holding both lists only changes memory. setEntries, insertAtTop, removeAt and clear each emit changed and nothing more. LoadLists and SaveLists take a folder argument, and the only save happens in shutDown, so a killed process drops everything since the last start. Main passes platform.programFolder() to both calls, which fails where that folder is read-only. removeAt also handles one position at a time, so removing a multi-selection means several changes and several writes.

My plan is to make the model own its folder, through setFolder and folder(), and route every mutation through one private changedTo that saves that list and then emits. save writes the file the same way SaveLists does, removing the file when the list is empty, and does nothing while the folder is empty. That keeps tests and early startup from writing stray files. LoadLists must not write back what it just read, so it sets the list directly and emits changed without saving. removeAt becomes removePositions. It sorts the positions in descending order and drops duplicates, so earlier removals don't shift later indices. Out-of-range positions are skipped, and it saves only if something was actually removed. removeAll does exact whole-text matching and saves only when something was removed. chooseListsFolder picks the program folder if it is writable, otherwise the user data folder, creating it if needed. Main calls it once before LoadLists, and listsFolder() returns the model's folder.

The callers of removeAt still need a look and must be updated. Tests should check that each mutation writes the file right away with CR LF endings and a trailing CR LF. They should check that an empty list removes its file, that duplicate and out-of-range positions are harmless, that nothing is written while no folder is set, and that loading does not rewrite the files.